The end-to-end show tests only ever draw a scene with the GPU drawing path switched off, so nothing checks the path that composes the frame at a fixed size and lets the GPU scale it. On the wide 16:9 test screen that path has to keep the 4:3 frame shape, with black bars at the sides. We need a fixture variant and a test that cover this.

Today the ShowFixture constructor writes one project.ini for Content::kScene that always sets DirectX=0 and DirectXQuality=1 in the [Default] section. So any scene test runs only the unscaled path, stretched to the screen. I want a kSceneScaled content that shares everything with kScene: the same scene.kvp, tone.wav, preview file and the other settings. Only the drawing keys differ, set to DirectX=1 and DirectXQuality=2. Copying the whole ini string into a second branch would duplicate the file list, the general and default settings, and the Advance section. So I widen the condition to accept both contents and splice in a small string picked by content. I have to keep the CRLF line endings and the key order. The PreviewFile=Preview.BMP spelling also stays, since it tests that the file is found without regard to case.

The enum gains the new value with a comment. A test then needs to confirm four things: the four block colours appear inside the 960 x 720 frame, the pillarbox columns at x 0, 150, 1130 and 1279 stay black, pixels just inside the frame edges at 170 and 1110 carry the block colours, and a key press still ends the show with exit code 0.